Integrals of polynomial and rational interpolants whose range extends past the nodes always use the outside form beyond the node range. That includes points just outside the ends, where the barycentric formula is still the better form. Each point outside should be evaluated by whichever form is more accurate there.

Today both `polynom_integral` and `rationaleinterpolation_integral` build an `aussenform` when the range leaves the nodes. Inside the integrand, any point strictly beyond the smallest or largest node goes to `aussen.wert` whenever that form is valid. Close to the ends, though, the second barycentric formula's denominator is still well conditioned, so switching there gives up the better form.

I'll add a `formel_genau(d, x)` test. It sums the terms w[j]/(x − node j) over the weights in `d->koeffizienten` and accepts x when the sum of their magnitudes is at most 1e8 times the magnitude of their sum, so at least 8 digits survive. I need to confirm that `koeffizienten` holds the barycentric weights for both the polynomial and the rational data. The test only runs for points outside the nodes, so x never equals a node. If the sum cancels to zero, the check fails and the outside form is used.

Both integrands then fall back to the outside form only where this test fails. The function also needs a declaration next to `aussenform`.

Far outside, the integral now mixes the two forms across the range. I'd let the large-X integral tests (up to 1e30) tolerate 1e-10 instead of 1e-13. They still check that the quartic integrals and the degree-1 rational reference values hold far out.